The counter comparator and analog comparator parameter windows refuse or adjust values such as an offset outside -9999…9999, an analog reading outside -999…1000, a filter time above 25.0 seconds, or Min.SET/Max.SET bounds, including the hysteresis bounds. Today nothing tells the user why. There is no English or Turkish text for these refusals, and no notice when a hysteresis value is moved to follow a changed Min.SET or Max.SET. Each of these cases should get a clear bilingual message. The hysteresis adjustments should be treated as warnings, not errors, just like the existing timer and counter preset adjustments.

The message file maps each ParamMessage to a pair of texts in FixedTexts, marks some messages as warnings in IsParamWarning, and builds range texts in ParamMessageText. The enum now carries new members for the counter comparator offset, the analog readings, the analog comparator filter time, the analog preset Min.SET/Max.SET, the hysteresis Min.SET/Max.SET, and the two hysteresis follow-up warnings. None of them has text yet. If they are left alone, these cases fall through to the break at the end of FixedTexts and the user sees nothing useful.

For most of the new members I give full fixed text in both languages. The text follows the wording of the neighbouring entries. The filter range copies the phrasing of the existing FilterTimeRange message but with 0.0 - 25.0 seconds. The Min.SET and Max.SET ranges name the other bound by its label, because that bound is a live value and not a constant. HysRaised and HysLowered mirror the counter preset raised/lowered warnings. They say that the hysteresis will be set to the Min.SET or Max.SET value.

CntCmpOffsetRange and AnalogReadingRange need a "enter a new value" tail. I handle that the way FastCounterRange already does, by appending EnterNewValueEnding in ParamMessageText. That keeps the ending identical to the other messages. One thing I still need to check is whether the switch in ParamMessageText starts from the FixedTexts string. If it does, the range text must not end with a duplicate ending, which is why the fixed text for these two ends at the range itself.

HysRaised and HysLowered go into IsParamWarning next to CounterPresetRaised and CounterPresetLowered. In both cases the value was stored and a second value followed it, so the dialog should show a warning and not a refusal. The comparator tables probably produce these through the shared preset rule helper, which the counter table now uses too. I expect that code to need only the message ids, so the exact rule wiring still needs a look. Tests should check three things. Each new message yields non-empty English and Turkish text. Only the two hysteresis messages count as warnings. The offset and analog range texts end with the standard new-value ending exactly once.